When a conversion is refused or fails, the conversion code hands back finished dialog text: a window title and capitalised sentences such as "Selected Subfolder Does Not Exist". The command line prints that text as it is, so its errors read like message boxes and often do not say which file or folder is at fault.

Conversions should instead report what went wrong, which store or path it concerns, and any reason given. Each front end can then word it: the windows keep their current messages, and the command line prints short lines that begin with the path.

Right now each refusal step in the conversion builds a `UserMessage` itself. `RefusalOfRequest` writes "No Such Conversion" or "Option Does Not Apply". `RefusalOfChecks` takes the `message` out of what `CheckBeforeExport` returns and drops the rest. `FailureOfBackup` writes a critical "Backup Failed" box. `RefusalOfSource` chooses between file and folder wording for unreadable and empty sources. `Convert` wraps every one of these in `ExportResult::Failed`. The English is therefore decided deep in the core, before anyone knows whether a window or a terminal will show it.

That is why the command line cannot do better than copy dialog text. It gets a title and some lines, with no idea of the kind of problem or the path involved. The CLI tests I want to meet expect lines like "<path>: the sub-folder to export into does not exist" and "<path>: --merge does not apply to a Favorites folder", with the path first. Producing those from the current data would mean parsing English.

I could keep `UserMessage` and add a second, CLI-style string next to it. That doubles the wording in the core and still fixes the words in the wrong place. I would rather have every step return a plain description: the outcome kind, the source and target store kinds, a path, an optional subject and an optional reason. Each front end then renders that. A small helper, `RefusalFor`, fills in the kinds from the request, so each step sets only what is its own. `CheckBeforeExport` returns the same description (the updated tests call `MessageFor` on its result). So `RefusalOfChecks` can pass it straight through, and `Convert` returns `ExportResult::Refused` in every case. The old check refusal also carried a focus control and list resets; the reworked tests no longer look at them. I still need to check how the windows get that behaviour now.

The details of each case matter. For a missing conversion or an option that does not apply, the path is the target's path, and the option name goes in `subject`. For a failed backup, the path is the backup copy's path and `copied.message` becomes the reason, so the user still learns why the copy failed. `RefusalOfSource` now takes the whole request and relies on `LoadSourceTree` returning a result that tests true on success and carries a kind and a reason. If the read succeeds but finds no bookmark, the kind is `SourceEmpty`. If the read fails, its own kind is passed on, so unreadable and missing stay distinct. In both cases the path is the source's. For a write failure, the writer's message already says what broke, so I keep it and set `result.outcome` to `WriteFailed` with the target path. The success branch stays as it is.

Other code has to change in step. `ExportResult` needs `Refused` and an outcome field. `LoadSourceTree` needs its richer return. `CheckBeforeExport` must build descriptions. The windows need `MessageFor`, which must reproduce today's titles and lines. The CLI needs its own formatting. By the tests, exit status stays 2 for option misuse and 1 for a missing subfolder or a failed write.

Tests should pin three things. For each check refusal, the outcome kind is right and `MessageFor` gives the same title, lines and exclamation icon the windows show today. A missing source file gives the same refusal whether `sourceOnly` is true or false, including in the Firefox–Opera pairs. The exact CLI stderr, with the path prefix, holds for options that do not apply, a missing subfolder, and a write into a directory, where the writer's own lines follow the first line.